Writing the meter clock does not send what the window shows. Over Modbus, the report day and summer-time switch are replaced by the meter's own values, read just before the write. Over M-Bus, the switch is never sent. The write should send the window's report day and switch in both protocols, taking them from the settings file's defaults where the protocol hides them. Otherwise the user cannot set these values from the clock window.

For a typed Modbus clock write, TFrm_RTC::WriteClockDirect keeps the typed clock and starts a read chain with ReadSelClockBeforeWrite. SendMsg_ModBus builds that request through mb::ReadChain under ReqReadChain. ReceiveRead then hands the answer to ClockBlockBeforeWrite, which merges the meter's clock options into the write. That costs an extra exchange and adds a way to fail with a data-count error. Over M-Bus, the options step is left out entirely. I will have the Modbus write built straight from the boxes, with mb::WithTypedWeekday supplying the weekday from the date because its box is hidden. I will also add StepSetClockOptions to both M-Bus step lists.

Once that is done, nothing builds a ReqReadChain request. So I drop that case and the ModbusClock.h include here, then reword the default comment. ClockBlockBeforeWrite, its ReceiveRead branch and the fuzz checks on ClockBlockOptions go as well. I still need to check whether ReqReadChain, ReadAllSelector or StartReadChain have any other users. The simulator tests should pin down three things: after an M-Bus write the summer-time switch is set, the C-fields end 0x73, 0x53, 0x73, 0x53, and a broadcast write sends two telegrams, each after the previous one's time-out.